Each game dialog builds its widgets and model bindings inside its own constructor, so the shared dialog base cannot decide when that happens or run its own setup around it. Every dialog should build its controls at a point the base controls, with the same look and behaviour as today.

Today every GameDialog subclass (MissionsWindow, AboutBox, HallOfFame, ProvidersWindow and the rest) adds labels, buttons and lists, then wires the ModelBinder from bindModel(), all in its constructor. The base cannot call a virtual hook from its own constructor, because the derived part does not exist yet. So I split each constructor: it keeps only the base and member initialisers, such as tick_ and model_, and the widget and binding code moves into a virtual buildControls(). Members are initialised before that code runs. I still need to check where GameDialog or the window factory calls the hook after construction. Every subclass has to move, or its window comes up empty.

Once the code leaves the constructor, the model parameter is gone. The heading bindings use the dialog's own windowName() instead of model.windowName(). BbsOptionsWindow captured the constructor's model by reference, so it now keeps a model_ member for addNameBox and the height resize. The comments above the HallOfFame and JobsWindow constructors move onto buildControls. A test should create each window and check that its named controls exist and that the heading shows the window text from the model.